Fleet test fixtures that read back what the head office left for a till each build the SQLite connection settings for that till's own database by hand, duplicating the same lines. Tests should open a fleet till's database through one shared helper, so the logic lives in one place.

Right now leftFiles builds an sql::ConnectionSettings inline. It sets the kind to Sqlite, takes the server from the absolute path of fleet.tillFile(t), takes the database from that file's name, and opens a Connection with it. Another fleet test has the same block in its leftFile. The shared fixture header already provides fleet helpers such as fleetTill, so a function there that returns these settings for a till fits. Returning settings rather than an opened Connection leaves each test free to open the connection and run its own query, as the tests do now.

In this file I include testsupport/FleetFixtures.h. I call the helper with its namespace qualified, tamrik::testing, because this file probably doesn't bring that namespace in. The helper builds the QFileInfo once instead of twice. Behaviour stays the same, so the existing queries on BinaryObject should still find the same rows. I should also check whether QFileInfo is still needed here after the block goes.